The font soundness check accepts glyphs whose declared bounding box is inverted, where xMin exceeds xMax or yMin exceeds yMax. It also accepts simple outlines whose points lie outside the box the glyph declares. Glyph bitmaps are sized from that box, so a malformed font like this can produce a wrong-sized or negative-sized bitmap and points drawn outside it. Such fonts should be refused as malformed. Composite glyphs are a special case: sound fonts often get their boxes a unit wrong, so they must not be rejected for points straying outside the box.

Today `isSound` checks that a glyph's outline bytes lie inside `glyf`, that there are at least 10 bytes, and then hands off to `simpleIsSound` or `compositeIsSound`. `simpleIsSound` walks the contour ends and the instruction length. It then walks the flag runs, working out how many x and y coordinate bytes each run implies, and finally asks whether that many bytes remain. It never reads the coordinates themselves, and nothing looks at the header box at offsets 2, 4, 6 and 8. The rasteriser sizes bitmaps from that box, so both an inverted box and points that escape it get through.

The box order check is cheap and belongs where every non-empty outline passes, in `isSound`, next to the size check and before the branch on contour count. That way composite glyphs get it too. I'll wrap the four signed 16-bit reads in a small `GlyphBox` with an `of` helper and an `ordered` predicate, so the offsets appear in one place. The containment check applies only to simple outlines. Composite boxes are often a unit off in sound fonts, and the rasteriser clips what strays outside, so requiring containment there would refuse good fonts.

To check containment I have to decode the coordinates, not just count their bytes. Counting per run no longer works, because the coordinate array is all x deltas followed by all y deltas. So I'll first expand the flags into one entry per point, then make two passes. Each pass accumulates deltas and compares the running total against the low and high bound. A short value is one unsigned byte whose sign comes from the same-or-positive bit. A long value is a signed 16-bit delta when that bit is clear, and nothing is added when the bit is set. Each read is bounds-checked with `has`, which also covers what the old byte-count check did. The expanded flags live in a reusable `pointFlags` vector on `GlyphOutlines` to avoid allocating per glyph. That makes `simpleIsSound` a non-static member, and the aggregate initialisation in `fontIsSound` needs one more `{}`.

On edge cases: a flag's repeat count can run past the point total, so the number appended is clamped with `std::min`. That needs `<algorithm>`, and `points` and `repeat` both become `size_t` so the comparison types match. `points` comes from the last contour end, and the strictly increasing check already guarantees that value is non-negative. The running total is a plain `int`, and each step adds at most a 16-bit value, so it can't overflow before it is checked against the bounds. While I'm here I'll fold `range` and the construction of `FontBytes` into one `outline` accessor. I'll also flatten the composite component loop with an early `continue`. Neither changes behaviour.

An empty outline, one with size 0, still counts as sound without any box check, which is right because it has no header. The order check compares with `<=`, so a degenerate box of zero width or height is still allowed.

The malformed-font test needs two new cases, both on a simple glyph. The first writes xMin − 1 into xMax. This leaves xMin > xMax and the box inverted. The second sets yMax equal to yMin, which keeps the box ordered but, for any glyph with height, pushes points above it. Both fonts must be refused, and the existing sound fonts must still be accepted. That second part confirms the composite exemption and the delta decoding are correct.